The document screens (note list, note editor, the view-by-customer/handler dialog) build master-data list windows and the delivery-note print form themselves. To do that they include those modules' UI headers, so the documents UI cannot be built or reused without the master-data and reports UI layers, and every caller has to hand in a print-form maker. The documents UI should be able to ask for "pick a partner / employee / product", "pick a category" and "print this delivery note" without knowing which windows do it. What the user sees must stay the same.

Today TFrmDanJuGuanLiBase takes a TDanJuDaYinBaseClass print maker in its constructor and keeps it as fPrint. PrintNote checks that fPrint is set, then calls RequestDocumentPrint with the note kind's template kind, permission, title, header and line views, the two column sets, and fPrint. TFrmDanJuXinXiBase does the same in DanJuDaYin. KeHuXuanZe and JinSouRenXuanZe call CaKanXuanZe with function pointers, NewWangLaiDanWeiGuanLi and NewYuanGonZiLiaoGuanLi. Those live in the CaKanXuanZeBase source and construct the concrete master-data windows. That is the coupling: the documents code includes masterdata/ui and reports/ui headers to get constructors and the category picker.

I want the documents side to name what it needs, not which class gives it. I'll pass a record kind (partner, employee, product) to CaKanXuanZe, and let the dialog's pickName call a generic chooser with that kind. Category picking goes through a matching generic call. Printing goes through one entry point that knows about the delivery-note print form. These all sit in platform/WindowFactories, and the concrete windows are probably registered there from their own modules. An alternative is to keep the function-pointer typedefs and move the maker functions out of documents. But the typedef TFrmJiBenZiLiaoGuanLiBaseClass still names a master-data base class, so the header would still depend on it. An enum avoids that. For printing, only the delivery note is printed from these bases, so a dedicated call is simpler than threading a maker through every constructor.

There are behaviour edges to watch. The old code skipped printing when fPrint was null, and pickName returned early when GuaLiClass was null. After the change, printing always goes through, and ListKind defaults to Partner. I need to check every subclass of both bases, since TFrmSonHuoDanXinXi passes NewSonHuoDanDaYin and others may pass null on purpose. The product pick in the delivery-note editor is another edge. It opens the list searched on the line's product name only when editing the model column and the name is non-empty. The new chooser must keep that condition, passing an empty search value otherwise.

Other changes follow. I drop fPrint and the print parameter from the GuaLiBase header and the XinXi base, and update all derived constructors. I remove NewWangLaiDanWeiGuanLi and NewYuanGonZiLiaoGuanLi and their declarations. Includes follow the reorganised locations: PagedList and ZiLiaoGuanLi under columns, User under data, UiLayer and BaseForm under platform.

A test should pin down four things. The customer and handler buttons in the view dialog open the partner and employee lists and fill the name field from the chosen field. The category pick still refuses the "(所有)" choice. Print from the list and from the editor still reaches the delivery-note print with the current lsh, or an empty one when the list has no rows. The model-column product search still opens pre-filtered.